Several source files no longer match the project's formatter output. Some lines run past the column limit, and the closing comments on anonymous namespaces use a different spacing. Bring this file and its siblings into line with the formatter so formatting checks pass and future changes show only real edits.

This file has two spots that disagree with the formatter. The first is the closing comment of the anonymous namespace. It has two spaces before the // namespace comment, and the formatter now wants three. The second is in InsertStatement: the return builds the insert statement with one long QStringLiteral(...).arg(...) chain that runs past the column limit. The fix is to break before .arg and indent the continuation. The SQL text, the arguments and their order stay exactly the same.

I am not reflowing anything by hand beyond what the formatter produces. The same run touches the other files too, such as the namespace comments, wrapped if-bodies, split .arg chains and case labels on their own lines. Hand edits would just drift again. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.